Printing a page range from a long report should lay out and paint only the requested pages. Today I can't be sure it doesn't lay out the whole document or emit extra pages, which makes printing a couple of pages from a 40+ page report slow or wrong. The output should contain exactly the chosen pages, with correct "Page X of Y" footers.

The preview already has a test showing that it lays out only the pages the user looks at, and a PagedReport probably tracks which pages were laid out through pagesLaidOut. Printing a range should behave the same way. Whether paintPages, called with a writer and a first and last page, already does that, or instead forces layout of the whole report or paints pages outside the range, still needs a look. I want the print path to reuse the same on-demand layout as the preview rather than have its own full pass over the document. One subtle point is that footers still need the total page count. That count has to come from pagination itself, not from laying out every page.

The test builds a long memo, asserts more than 40 pages, and prints pages 30 and 31 to a PDF through QPdfWriter with the report's page layout. It should pin down three things. First, pagesLaidOut is exactly {30, 31}. Second, the PDF text split on form feeds yields exactly two pages. Third, those pages read "Page 31 of N" and "Page 32 of N". That fixes the range as zero-based and inclusive at both ends. Separately, in another file I drop a duplicated QStringListModel include.